When the previewer writes its image to an output path, it only refuses a path that names a directory. Anything else already there is silently replaced: a symbolic link is swapped for a plain file instead of being left alone, a read-only file is overwritten even though its permissions say not to, and special files such as FIFOs or devices are replaced too. Output should refuse to replace these, with a message that says why. A file that appears at the path while the image renders should be refused the same way, and no partial output should be left behind.

Today `PendingOutput::open` rejects an empty path, a trailing slash, or a path whose `stat` reports a directory. Everything else goes through, and `commit` then renames the temporary file over the final path. Because `stat` follows links, a symlink to an ordinary file passes, and `rename` replaces the link itself. `rename` needs write access only to the directory, not the file, so a read-only file gets clobbered, and so does a FIFO or device node. I want a single helper that returns a refusal reason, or an empty string when replacing is allowed. It uses `lstat` so it sees the link itself, and it refuses links, directories, anything that is not a regular file, and files this process may not write. When `lstat` fails, for example because nothing is there, the helper returns no refusal and leaves any deeper failure to the later steps.

Checking write permission has a catch. `faccessat` with `AT_EACCESS` covers an ordinary process, but for the superuser it succeeds whatever the mode bits say. Under uid 0 I read the bits myself instead: the owner bit if root owns the file, the group bit if the group is root, and the other bit otherwise. That way a read-only file is left alone even when running as root. It does not consider root's supplementary groups, which I accept.

`commit` runs the same check again, because a rendering can take long enough for something to appear at the path. If the check refuses, `commit` discards the temporary file and does not rename. Tests should cover each refusal: a symlink, with both the link and its target left untouched; a mode-0444 file; a FIFO; a directory and a trailing slash; and a file created between `open` and `commit`, which should be refused and leave no temporary file behind.